When the hook allows a `git clone` into the extern folders, or a `git worktree add`, it does nothing with that checkout. The step that should report these captured paths is an empty stub, so the background daemon never learns about new sibling clones or worktrees and cannot track or clean them up. Allowed captures should be handed to the daemon, with the result logged either way. When no daemon is running and this mode may not start one, the hook should log the refused registration and still allow the command. The hook tests should pin down that log line.

Right now `report_git_path_captures` takes the list of `rules::GitPathCapture` entries and the optional repo root, and ignores both. Its comment says it is not wired in yet. As a result, the hook log for an allowed clone or worktree goes straight from `rm_variable_resolution=unchanged` to `allowed`, and the daemon never sees these checkouts. I want each capture turned into a `daemon::GcInsert` and sent with `daemon::send_gc_insert`. The daemon's kind is `worktree` for `git-worktree-add` and `sibling-clone` for everything else. The entry carries the displayed target path, the repo root if there is one, and a creation time in unix seconds. A clock before the epoch clamps to 0. If `daemon_state_dir()` yields nothing, I skip the capture without logging.

I log one line per capture: `git_path_capture_tracked` on success, or `git_path_capture_daemon_insert_failed` with the error display on failure. Both lines use the rule's own kind string, not the daemon kind, and the quoted path. The hook still allows the command in both cases. A failed registration must never block a clone the policy already permits.

In the test environment no daemon is running, and the hook is not a normal launch. So I expect the failure branch, with an error saying daemon spawn is not allowed from this quor mode and that only a normal quor launch may set QUOR_ALLOW_DAEMON_SPAWN=1. I will build that expected line in one test helper so the wording lives in one place. The path is quoted as a JSON string; `quoted_form` probably produces the same text, but that needs a check. The targets must be the resolved paths:
- `../app-extern/tool` resolves under the temp directory's parent of the repo.
- `.extern-repos/tool` resolves under the repo.
- `../wt` resolves to a sibling worktree.

The combined `/tmp/x && git worktree add /tmp/y` case probably produces no registration line. I give it an empty expectation, and I still need to confirm how `Log` treats an empty entry.

The override test changes too. An accepted `bad_cmd_override` for a clone outside the extern folders still leads to a capture, so its log gains the refused registration line for that target, just before `allowed`. The tests should pin down where this line falls in the log order, the kind string, the exact path, and that the command is still allowed with status 0.